When a dialog's template is wider than the room the screen leaves, the controls should close up across as well as down, and only as far as each can still show its text. Today the fitting only closes up vertically, so a wide dialog on a narrow screen, such as the data dialog at 20 pt on 800×600, can leave controls outside a window that fits.

Today FitControls closes up only vertically. CloseUp scales every top and height by a factor, and each control keeps at least its MinimumHeights value. Nothing shrinks horizontally, so a template wider than the room stays too wide. I want the same closing-up across. The simplest way is to reuse the vertical code on transposed rectangles, with a Transposed helper and a FitDown routine that repeats CloseUp. This avoids writing a second scaler. Across needs its own floor, so I add MinimumWidths. Buttons, radio buttons and drop-down lists keep their sizeHint width. A group box can go down to a font height. A non-wrapping label with text keeps its advance width, without the mnemonic unless SS_NOPREFIX is set. Edits, lists and text views keep their width. No minimum is ever above the natural width.

Convergence gets harder once both axes shrink, so kFitRounds goes from 8 to 24. Layout now records the bottom of the lowest control apart from the height, so the margin under the controls can give way last when only it still overflows. The test adds the 800×600, 20 pt config. Something has to move there, and every control must stay inside the window.